The container and freight receipt-return stage windows each carry their own near-identical handler for the "全部返回" (mark all returned) button. The two copies differ only in which date field they copy into the return time. They should share one implementation so the behaviour cannot drift between the two screens.

Today TForm_container_ysd_fh and TForm_freight_ysd_fh each have a SpeedButton6Click. It asks for confirmation, cancels any pending edit, and then calls markEveryRow. For every row it sets 回单返回时间 from a limit date, sets 回单返回 to 是, and copies 驾驶员 into 交单人. The only difference between the two is the limit field: 运输期限到 in one window, 到货日期 in the other. StageWindow already receives that field name through the Checks passed to build, as limitField. So I can write a single StageWindow method that reads m_checks.limitField, and both buttons can call it.

I'll keep the confirm-and-cancel part generic in RecordListWindow as markListed, because it is not specific to stages. I capture the limit string by value in the mark lambda. After this, both forms no longer need the bulkmark include. A test should check that the return time gets each window's own limit date, and that cancelling the confirmation leaves the rows unchanged.